Today the scalar and four-lane `log10` only special-case zero, which gives minus infinity. For infinity, negative inputs and NaN they return whatever the underlying logarithm produces. They should follow the usual conventions: infinity maps to infinity, and negatives and NaN map to NaN. Both versions must agree, so callers can rely on these edge values.

At present the scalar `log10` takes the double logarithm from `detail::logOfDouble`, scales it, and returns minus infinity only when x is zero. The `Float4` version does the same with `lanes::select` on `x == 0.0f`. Nothing else at the edges is pinned, so +inf, negative numbers and NaN get whatever `logOfDouble` happens to produce. That result is probably not a NaN or infinity in every case, and the two paths could even disagree. Rather than patch each overload separately, I'll write one `detail::log10WithEdges` template on F. It keeps the computed value only for finite positive x and otherwise picks minus infinity, infinity or NaN. It is built from `lanes::select` and broadcasts such as `F {} + HUGE_VALF`, so the float and Float4 overloads share the same logic. NaN fails both `x > 0` and `x == 0`, so it falls through to NaN naturally.

The accuracy sweep's log10 range should shrink to (0, 1], meaning bits 0x00000001 to 0x3f800000, which covers the meter's divider gains. Its old upper bound, 0x7f800000, was infinity itself. Tests should check infinity, a scalar negative, and NaN and a negative in Float4 lanes.